Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and single-statement ifs are laid out differently than the style wants. Some trailing comments are aligned by hand with extra spaces. Some argument lists wrap in odd places. In the label-fitting tests, the table of cases is packed several fields to a line. It is wanted that these files read exactly as the formatter would leave them, so that a format check passes and later real changes are not buried in whitespace noise. No behaviour should change.

The label-fitting test file has drifted from the style. The helper `hundredPerChar` is written as a single-line function body, which the formatter wants broken onto its own lines. The table of cases in the `FewerDecimalsOnlyWhileTooWideAndNeverBelowWhatNeighboursNeed` test wraps each entry at arbitrary points, three or four fields per line. In `RoomsAndPlaces`, the trailing comments are pushed right with extra spaces, beyond what the alignment needs. The other files have the same kind of drift: overlong calls to `SetCaption`, misaligned comments after `constexpr` constants, and `roomFor` and `fitLabels` calls that break in places other than where the formatter would break them. The simple fix is to let the formatter decide all of this rather than argue over each line.

I will not hand-tune the case table into a compact form. When an entry of this table does not fit on one line, the formatter puts one field per line. The table then gets longer, but it is stable, and the next run will not rewrite it. The two short cases that already fit on one line, the NaN case and the negative decimal count, stay as they are. Hand-aligning against the formatter's output would only make the check fail again. The same goes for the comment columns: each block gets the alignment the tool computes.

There is one spot in the Kline painting code where reflowing alone gives an awkward result. It is the `fitLabels` call with an inline lambda. There I mean to pull the lambda out into a named `charts::TextMeasure measure`, as `drawValueLevels` in the chart code already does. The call then fits on one line. This is still a layout change: the lambda captures `s` by reference, and it is used right away within the same scope, so behaviour stays the same.

The edge cases are about not changing meaning by accident. Every value, every expected string and every decimal count in the test tables has to stay identical. That includes the NaN entry and the widths such as 300 and 600. The `static_cast<float>` in the RMB values must stay where it is, because it affects rounding. The if-continue in the history simulation folds onto one line and keeps the same condition. The Chinese string literals inside `QStringLiteral` must pass through untouched.

No new test is needed, since behaviour should not move. The existing tests are the check: the label-fitting cases, `RoomsAndPlaces`, the mini-window caption tests and the Kline label tests should all pass unchanged. The format check over these files should then come back clean, and a second formatter run should produce no further edits.